The relay benchmark no longer builds now that rooms stop going through a room bus and members take a queue-then-send interface. Headers have also moved into subdirectories. The stroke-point relay benchmark should compile again and keep measuring the cost of relaying a point to the other members of one room.

Today the benchmark includes the headers by their old flat names. It builds a LocalRoomBus and hands the room a bus channel. Its CountingMember overrides deliver() to count payload bytes. Room's constructor now takes the id, stored room, history writer, metrics and connection cap, with no channel. RoomMember replaces deliver with enqueue(), which returns true when the caller must call send() once it holds no lock, plus send() itself. So the benchmark has to follow all three changes: the include paths under rooms/ and store/, the constructor without the bus, and the member interface.

For CountingMember, I move the byte count into enqueue() and return false, and leave send() empty. That way Room never asks for a send and only the relay cost is counted, not any sending machinery. Returning true would only add empty send() calls after the lock is released, which would blur what the benchmark measures. The setup of store, writer, room and two members stays otherwise the same, so the numbers still compare with earlier runs. A test only needs to show that the benchmark builds and that the bytes counted are non-zero.